Writing line map files is fragile in two ways. First, the writer reads the maps from a global list, so a caller cannot hand over the maps of a particular translation or learn which files were written. Second, the temporary file beside each map is opened in a way that reuses whatever already sits at that name. A leftover from a stopped run is reused rather than replaced, and a link left there is written through, changing some other file.

The wanted outcome has three parts. The caller supplies the maps and gets back the paths written. Each map still replaces its file in one step. Nothing is ever written through an existing entry at the temporary name.

Today `WriteLineMap` builds `folder/<php>.map` and makes its folders. It then opens `path + ".tsg-new"` with `OpenTextOutput` on a `std::ofstream`, streams `LineMapText(map)` into it and closes it. If the stream failed or `RenameOver` fails, it removes the temporary and dies. An ofstream open happily truncates an existing file at that name, and it follows a link placed there. So the problem is the open itself, not the rename. `WriteLineMaps` loops over the global `phpLineMaps`, which is going away now that line maps live in a per-translation `LineMaps` struct.

I'll put the writing in a small helper that does four things. It removes any temporary first, which drops a planted link and leaves its target alone. It creates the temporary exclusively with `CreateNewFile`, writes with `WriteAll`, and renames over the target only if both the write and `CloseFile` succeed. On any failure it removes the temporary. The close has to run whether or not the write succeeded, so I'll evaluate it first in the condition.

I could borrow the random temporary names that output_transaction now generates. But a fixed name beside the map keeps stale leftovers findable and removable, and exclusive creation already refuses anything that reappears between the remove and the create. That case simply fails, and the caller dies with the existing message. What the `true` argument to `CreateNewFile` selects still needs a look in the platform header.

`WriteLineMaps` then takes the maps as a parameter and returns each map's path, in the same order as the maps it was given. The header comment and signature change to match, and the include moves to `platform/platform.h`. Callers probably need to pass `translation.lineMaps.finished`, and that needs checking.

Tests should cover four cases. A stale regular file at the temporary name is replaced and the map lands correctly. A link at the temporary name leaves its target untouched. The returned paths match the input order. A failed write leaves no temporary behind.